The screenshot tool renders the README's pictures from a sample diary: the main window, the edit sheet, the statistics panel, and the main window in Italian. It does not yet show the trends window or the printable trends report, so the README has no picture of either. We want the tool to also produce a picture of the trends window, an image of the report's first page, and a sample PDF of the report. These should come from a diary full enough that the charts look like a real, well-kept record rather than a sparse demo.

Today the tool builds a small diary with sampleDiary, saves it to a temporary home, opens an AppController on it, and saves PNGs of the main window, the edit sheet and the statistics panel. It then does the same for the main window with the Italian StringTable. Each picture comes from its own scoped block with its own controller, and a shared ok flag sets the exit code. Nothing here touches the trends window or TrendsReport, so those features have no picture.

The existing sample diary is thin. It is built to read well in a table, with a few readings per day and the odd note. Trend charts need density: many weeks of readings spread across the day, split before and after meals, with doses alongside, so that the bands and percentiles have something to show. So I am writing a separate generator, trendsDiary, and leaving sampleDiary alone so the current pictures stay as they are. It covers 42 days, counting back from 41 down to 0. Each day gets, for breakfast, lunch and dinner at 7, 12 and 19, a pre-meal reading, a quick-insulin dose five minutes later, and a post-meal reading two hours on. It also gets a bedtime control reading at 22, a slow basal dose at 22:55, and about one night in four a 3 a.m. reading that lands on the next day. Noise comes from std::mt19937 with a fixed seed, 2026, so every run makes the same pictures. An occasional dip before lunch and an occasional spike after dinner give the charts visible patterns.

Some edge cases need care. On the current day I stop before dinner and skip the bedtime and basal entries, so no card lies in the future relative to now. Glycemia values are clamped to 40–380 and rounded so the noise cannot make impossible readings. Minutes are drawn below 40 so that adding 5 stays inside the hour. The insulin name depends on whether the meal is basal, picking slow or quick. Cards are sorted newest first by dateMeasurement, which probably matches the order the diary file and the table expect. IDs run up from 1.

For the window, I save the diary into its own QTemporaryDir, open an English controller, trigger viewTrends, resize windowTrends to 1180×820, process events so layout and painting settle, and save it with the existing save helper. For the report, I fill TrendsReport::Options with kZone, now, and a title built from the controller's popupPeriod and popupMeasurements current text. That way the report's heading matches what the window shows, and I don't have to hard-code it. I render firstPage at 1000 pixels wide to a PNG, write the full PDF with TrendsReport::write, and log each result to stderr in the same "wrote / could not write" style. I still need to confirm that Options has those fields and that firstPage returns something with save(). The new headers are QComboBox, TrendsReport and TrendsWindow, plus algorithm, cmath, cstring and random.

I am doing this inside the tool rather than as a separate program because the tool already has the controller setup, the time zone and the save plumbing. The header comment gets updated to mention the new outputs.

To check it, running the tool into an empty folder should exit 0. The folder should then hold trends-window.png, report-page1.png and sample-report.pdf. A second run should produce identical images, since the seed is fixed. If any write fails, the exit code must be 1.